Key-window handling has three rough edges to settle. When the user switches desktops on another display, the key window on this display can lose key status and take the keyboard back. That ends anything in progress, such as recording a shortcut. A right click into a window that is not key should not make it key or bring it forward. When our application comes back to the front, it should not hand the keyboard to its last key window while that window sits miniaturized in the Dock. The wanted behaviour should be fixed in place by tests.

The existing desktop tests already cover a window going off screen when its own display switches away, and coming back key when its desktop returns. Nothing checks a switch on the *other* display while our window is on screen and key. My guess is that the space-change handling treats every switch as touching every window, so the key window resigns and becomes key again. A listener would see more than the single "space changed" event, and shortcut recording would end. The test calls take() to clear the log, switches display 2 to desktop 8, and then expects the window to still be key and the log to hold exactly "space changed". That pins down both the key state and the absence of a resign/become-key pair.

For clicks, the test already shows that a click into the key window changes nothing. A right click into namesWindow should behave the same way. Settings stays key and stays first in panels(), and nothing is heard. Right clicks probably share the ordinary click path today, so that path needs a look.

For reactivation, the code already declines to restore key to a closed window or to one on a desktop that is not current. A window in the Dock needs the same treatment. The test makes settings key, miniaturizes it, activates the terminal, and then reactivates our process. It expects no key panel, then restores the window so the later desktop case starts from a normal state. The harness's windows() needs a right click and miniaturize/restore operations, if it lacks them. I would have those return success, so the test can assert on them and fail early if the setup breaks.